The RAW upgrade in CRawUpgrade::Run hand-codes its own sequence for table rebuilds: foreign keys off, an immediate transaction, commit or rollback with the error message captured, then foreign keys back on. Any other upgrade that rebuilds tables would have to copy this. That sequence should live with the table-rebuild code so every caller gets the same all-or-nothing behaviour without duplicating it.

Right now CRawUpgrade::Run collects the tables with RAW columns and turns foreign key enforcement off. It starts BEGIN IMMEDIATE and loops, calling CTableRebuild::Run only where Redeclared changes the SQL. It then commits. On failure it fills the error from sqlite3_errmsg if the message is empty and undoes with ROLLBACK, and in every case it turns foreign keys back on. None of that is specific to RAW. It is the generic discipline that dropping and recreating tables needs. So I'm moving it into a static CTableRebuild::InTransaction that takes the rebuild work as a std::function<bool()>. The header then needs <functional>. A helper that takes a callable keeps the transaction and pragma handling in one place, which is better than asking each caller to remember the order.

Behaviour must stay the same. BEGIN failing must skip the rebuilds. A false from the lambda must skip COMMIT and roll back. Foreign keys must come back on in every case. The loop now returns false early instead of chaining `ok &&`, which is equivalent. catalog.Invalidate still runs afterwards either way. A test should check that when a rebuild fails partway, no table has changed, the error message is set, and foreign keys are back on.